The slider on the style forms and in the gradient editor reports every mouse drag to its owner, but moving it with the arrow keys or typing digits changes the value silently. The owner stays out of sync until the mouse is used. Keyboard changes should be reported to the owner exactly as mouse moves are.

Right now `Track` recomputes `pos` from the mouse position, redraws, and then posts `WM_COMMAND` to the owner from `GetOwner()`. It passes the low word of `GetDlgCtrlID()` and `this`, and probably follows with the `WM_BUTTON_CLICK` the header promises. `PreTranslateMessage` handles `VK_LEFT` and `VK_RIGHT` by stepping `pos` within its bounds and calling `Redraw`. Digits go to `Digit` and return early. Neither key path reports anything, so the owner never learns about the change. I will move the posting tail of `Track` into a private `Report` so the mouse and keys share one path. Copying the posting code into the key handler would let the two drift apart.

In `PreTranslateMessage` I save `pos` first and call `Report` only if it changed. That way Left at zero, Right at the top of the range, or a digit that leaves the value alone posts nothing. Arrows still redraw. `Digit` probably redraws on its own, which I should confirm. The class comment in the header needs the same correction. A test should check that one arrow press posts the same messages as a drag, that nothing is posted at either bound, and that a digit which changes the value reports once.